The magnet quizzes and the newton meter each need their own small screen class only to hand a screen name and a board to the shared question screen. The two magnet sections also reach each other through callbacks that name those classes. The result is extra classes and headers, boards that carry wiring instead of describing an activity, and tests that must include each screen's header to open it. I want these activities to be plain data that the program opens by screen name. The window caption should come from whoever opens the screen, and switching sections should keep the activity's caption.

Today this file builds `pairBoard` with a `windowCaption` of "Repel or Attract?". It builds the second board by copying that one in `materialBoard()` and overriding fields, so section 2 inherits the same caption. Each board points at the other section through two function pointers. `showOtherSection` is a lambda calling `form<magnets2>().Show()`, and `unloadOtherSection` is `unloadIfLoaded<magnets2>`, a template that asks `Runtime::current().isLoaded<Section>()`. At the bottom, `magnets` and `magnets2` exist only to call `QuestionScreen("magnets", pairBoard)` and `QuestionScreen("magnets2", materialsBoard)`. The choice values `attract`, `repel`, `attractive` and `noForce` live on those classes as well, so the tables depend on the classes too.

The classes are needed only because the board reaches the other section by type. If the board names the other section by screen name and points at its board, `QuestionScreen` can unload the other section on Exit and create it on the switch through the runtime's by-name lookup. Then nothing needs a per-screen type. I change `QuestionBoard` to hold `otherSectionName` and `otherSection`. `leave()` then unloads whatever `Runtime::current().loaded(name)` returns. `switchSection()` calls `Runtime::current().form(name, factory)` with a factory that makes a `QuestionScreen` for the other board, shows it, and unloads itself. I could keep the callbacks and write them against names, but every board would repeat the same two lambdas. Plain data keeps the boards declarative.

The caption does not belong on the board. It is the activity's title, and both sections already share it. The constructor takes it instead, and the switch passes its own `Caption` on, so section 2 keeps section 1's title. The opener of section 1, probably the topic menu, must now supply "Repel or Attract?". That call site still needs a look, or this window loses its title. Opening `magnets2` directly also needs a caption from whoever does it.

The boards have to be visible outside this file, so `magnetPairs` and `magnetMaterials` leave the anonymous namespace. I close and reopen it around them so the tables and helpers stay file-local. The two boards refer to each other. `magnetPairs` takes `&magnetMaterials` before that board is defined, which the extern declarations in the header allow. Only the address is used, so initialisation order does not matter for it. `magnetMaterials` copies `magnetPairs` in an immediately invoked lambda. Both are defined in this one file in that order, so the copy sees a fully built `magnetPairs`. The copy then overrides the section name and pointer to point back at section 1.

The choice constants move to a `magnetChoice` namespace in the shared header, with a using-directive here. The values must still match each choice's position in its row, so I check them against the old class constants. `attractive` and `attract` share value 0 but belong to different rows, which is fine. The newton meter board gets the same treatment, with a null name and pointer. `newtonmeter.h` and the magnet headers go away, and every place that opened these screens by type must open them by name. The test helpers gain typed screen names for this.

Tests should pin down three things. Switching from `magnets` shows `magnets2` with the same caption and unloads `magnets`, and switching back works the same way. Exit from either section unloads both, whether or not the other is loaded. On the newton meter, the switch does nothing and Exit unloads only itself. The existing paint tests should still find the question screens' blue and button edges when the screens are opened by name.